The test suite is being trimmed to a smaller, leaner set, and this image manager test file is part of that. The shared-image, reference-counted release test should no longer be in it. The failed-load test should stay as it is.

Right now `TwoHoldersShareOneImageUntilTheLastRelease` writes a 6×6 pattern into a `SkinFolder` and calls `ImageManager::Get` twice for the same path. It checks that both calls return the same `CImage` and that `GetCount` is 2. It then releases twice, checking that the width is still 6 after the first release and that the count reaches 0. A third `Release` is expected to be ignored. The same cleanup drops several other cases elsewhere, including a long mutation loop, a test that unsets `DISPLAY`, and some blend and region checks. This test is one entry in that wider cut, not a fix to the manager.

I delete the whole test rather than shorten it, so the file keeps only `FailedLoadIsNotCachedAndIsTriedAgain`. That test still uses `SkinFolder` and the same namespaces, so the helpers and `using` lines stay. Sharing, counting and ignoring the extra release lose their coverage here. I still need to check whether another test exercises `Get`/`Release` counting, and in particular the over-release case, before I accept that gap.